The main window's Add, add-of-a-kind and Edit commands on the event views, and the toolbar's Preview button, do nothing useful yet. Preview only reports that it is not wired. Users need to create and edit events through their dialogs and to preview the project from the main form.

Today RunCommand handles Sync and a few others and drops everything else into the default branch. RunToolCommand answers ProjectSetting but sends Preview to CommandNotWiredYet. The event dialogs and the preview need a shared set of services: a preview format taken from the current project and a set of sample images. The form has nothing that owns these. I'll give TForm_Main a services_ member held by unique_ptr. A forward declaration of TDialogServices in the header is enough for that. The form builds it once in the constructor. The format is a lambda that reads studio_.Project each time it is called, so later changes to the project settings are picked up. The sample-image scan happens once, at startup.

I'll add three private slots: AddEvent(v, kind), EditEvent(v) and Preview(). Plain Add only maps to a sound event in the SoundSource view. Elsewhere it falls through to the old path, since a graphic view needs a kind chosen first. AddEvent returns silently when no layer is selected or the code has no dialog descriptor. After OK the new row should be selected alone. EditEvent does nothing when nothing is selected. A test should pin down that cancelling adds nothing, and that the added event ends up as the single selected row.